Error boxes raised during the acquisition cycle are shown once per cause, but one clean cycle is enough to make the cause "new" again. A value hovering near its limit therefore brings the same box up again and again, and nobody is ever told when a fault has really gone away or how often it occurred. A flickering cause should count as one ongoing fault. Only after it has stayed away for a while should its end be reported, in a non-blocking notice carrying the number of occurrences. A later return is then a new fault.

Today the sheet window keeps a fault box from repeating only while its cause is present without a break. In ErrorBoxesOfTheCycleAreShownOncePerCause, five cycles with level 2 at -5000 give one "erreurV4" box. A single cycle at 3.0 clears it, and the next bad cycle opens a second box. That is the flaw. A measure sitting on its threshold alternates good and bad every tick, and each bad tick after a good one counts as a fresh fault, so the operator gets a stream of identical boxes. The end of a fault is never reported, so there is no summary of how long or how often it lasted.

The fix is to tell a fault when it starts and keep it alive across short gaps. It ends only after a quiet period, and at that point a non-blocking message gives the cause's text and its count. I am putting this bookkeeping in a shared core piece, fautes_repetees, rather than in the sheet window's per-cause flag. The decision about when a fault ends depends on elapsed time, not on cycles, and other windows probably raise repeated faults in the same way. The message enum needs new entries for this, MSG_FAUTE_RAPPEL and MSG_FAUTE_FIN among them, so the end notice probably comes from there.

Time is the awkward part for tests. I need an injectable clock, Regle_Horloge_Fautes, that the test sets to a lambda over a local counter and resets to nullptr at the end. I also need an explicit sweep, Balaye_Fautes_Repetees, that looks for faults whose quiet period has passed. The test then moves the clock by EtatFautes::SILENCE and sweeps, instead of sleeping. Because the state is global, the fixture must clear it in set-up with Oublie_Fautes_Repetees, next to Oublie_Carte_Relais. Otherwise a fault still open from an earlier test could swallow this test's first box or add an unexpected end notice.

The revised cycle test pins down the whole life of one fault. Five bad cycles give one box. Twenty alternating cycles follow, with a tick and a sweep each time; ten of them are bad. The box count must stay at one, because a one-tick gap is shorter than the silence. Then the value is held good, the clock jumps by the silence and a sweep runs. Exactly one more box must appear: non-blocking, containing "erreurV4" and the count "(15 ", which is five plus ten. After that a bad cycle must give a plain "erreurV4" box again, as a new fault. Repainting must still open nothing.

Closing a sheet is a second way a fault ends. In ADegenerateLineIsToldOnceRecordedAndItsRelayNotGreen, the flat line's fault belongs to plate.fe. When the sheet is closed, its fault has no cause left and should end at once, not after the silence. Closing should produce the end notice containing "erreur-valeur\nplate" and "(5 ". Reopening and cycling then gives a third box with exactly "erreur-valeur\nplate.fe", which is the original start text.

One edge case to watch: the count must include every bad occurrence during flicker, not just the transitions. The expected 15 tests that. The end notice must not block, or a fault ending during an unattended run would stall the cycle. I check bloquante being false only in the cycle test. The closing case probably goes through the same path, but that still needs a look.